When free SQL in the Query Builder returns a large result, the whole result is read on the database thread before anything appears in the grid. A big SELECT keeps the window empty and busy until the last row is in. A result that never ends, such as an unbounded recursive CTE, can only be stopped, and no rows are ever shown. The first screen of rows should show right away, the rest should arrive while the window stays live, and Stop should end an endless result while keeping the rows already read.

Today runStatements compiles and steps every statement of the text. The first statement that yields columns becomes the outcome's rows, wrapped in a SqliteRowSource and a ResultSet, and fetchAll runs on it right away. For a procedure, every later statement that yields columns is handled the same way. So SqliteSession::execute returns only once every row has been read. The Query Builder's grid does have a loader that can read a ResultSet incrementally, but by the time it receives this one there is nothing left to read.

I want an execute variant that reads only the first N rows and leaves the statement open on the result set. I'll add a rowsLater parameter to runStatements that defaults to -1, so execute and callProcedure behave as before. I'll also add executeRowsLater on the session, with a default in the base class that simply calls execute, so other engines keep reading everything. The run lambda and runTracked both need to know whether the statement is the last one in the batch. For compiled entries that means comparing the entry's address against batch.back(). Statements prepared from the remainder of an entry's text always pass false.

Leaving rows unread is only correct under tight conditions, and I'll check them all. The statement must be the text's last, because a later statement would run while this one is still mid-step. It must not be a procedure. sqlite3_stmt_readonly must be true, because a writing statement has to finish its work before we report affected records. The connection must be in autocommit, because an open transaction would be rolled back by the batch's cleanup while its reader still depends on it, and the batch reports a transaction left open. If any of these fails, we fall back to fetchAll. When we do read partially, I'll fetch max(1, rowsLater) rows so the first step always happens. That way a statement that fails at its first step fails inside the batch, as the interface comment will promise, and not later in the loader.

The catalogue needs separate care. execute calls refreshCatalogue after the batch. If the batch changed a schema, for example a CREATE followed by a SELECT on sqlite_master, the catalogue gets rewritten while the open SELECT could still be reading it. So in executeRowsLater I'll compare schemaVersions(false) against m_catalogueVersions. If they differ and the rows are incomplete, I'll read them all first. If that read fails, the error goes into the caller's error and the rows are dropped. A plain read-only query leaves the version unchanged and stays lazy.

The Query Builder has to change with this. It calls the new method with a first batch of about 200 rows and hands the incomplete set to the grid model. Until the loader finishes, it treats the run as still going: isRunning stays true, Execute is refused, and Stop cancels the result set, keeping the rows already read. Closing the window cancels the result set too. The timing and the history entry wait until loadingFinished, and a statement that fails midway counts as a failed run and is not saved to history. Those are the other file's details to wire up.

Tests should cover several cases. A counting CTE of tens of thousands of rows should end up with every row once and in order, including the rows around the first-batch boundary. The status line should appear with the final count only after the last row arrives, and the history should get the entry. An endless CTE should show rows while it runs, and Stop should end it with the shown rows kept. A statement that errors partway through the remaining rows should count as a failed run and not reach the history.